When a sheet is written to PDF, an element is only passed on as its source (a JPEG's own bytes, a PDF page as vectors) if the file on disk still matches a recorded digest. So the writer goes back to the user's files at export time. If a file has changed or been moved, that element silently falls back to pixels. Converted documents (Word, CSV, PostScript) never keep their vectors. The wanted outcome: the PDF is built only from what was loaded and held in memory, so it matches what the user saw and never depends on the files still being there.

Today the writer's `Element` carries an `Original` that may be null for an unchanged JPEG, a pixel size taken from the oriented JPEG, and an `origine` whose file is drawn from itself only while its bytes still hash to `empreinte`. That means rereading and hashing source files at write time. It is also the reason converted documents fall back to their rendered image: there is no file that holds their PDF. The better design is to keep the loaded bytes inside the original. A `Source` exposes a `passage()` describing them: JPEG bytes, or a PDF's bytes plus page index, password and crop fraction. `Original` forwards that. The writer then takes `original.passage()` when it exists and never opens a file. I'm not doing a cheaper digest check instead, because any check still reads the disk and can't cover converter output. With this, `origine` only decides the fallback encoding: JPEG for a photograph's pixels, lossless otherwise. `pixels` becomes simply the original's size, and `Bilan::jpeg_intacts` now counts photos passed on as their own JPEG bytes.

Callers have to follow. The unchanged-JPEG shortcut must read the file once and build an encoded original, turned the way the loader turns it. It should reject the file when the encoded original's size disagrees with the header. Tests should build elements from `Original`s straight from reception. They should also check that a .docx, .csv and .ps reach the PDF as vectors, with their text still extractable. Edited or reopened pixels must carry no passage.